Today a window will show any address it is pointed at. Nothing also says which origin may frame the embedded pages. The shell should be able to limit each window to the pages it may show. It should also name the one origin that may frame embedded pages, so a window cannot drift to foreign content. The per-window GL compositing switch should go, and every window should draw with WebKit's default drawing.

Right now AppContext carries the grant check, command_allowed, which decides whether a window showing a page may call a command. Nothing in the context lets the framework ask whether a window may show a given address at all. Nothing tells it which origin may frame embedded pages. WindowConfig also carries gl_compositing, which was used to spare the main window's web process the GL surfaces. I am dropping it so that every window draws with WebKit's defaults. The config that sets gl_compositing = false on "main" has to lose that field.

I am adding two optional callbacks to AppContext rather than fixed lists. The shell's config can then decide, through window_may_show and harness_origin. The framer origin is also dynamic: it is "http://127.0.0.1:<port>" only while a port exists, so it returns an optional string, which means including <optional>. Unset callbacks keep today's behaviour: page_allowed unset allows any address, and framer_origin unset means no origin may frame. The framework's policy code should treat them exactly that way. Tests should check a refused top-level page, an unset page_allowed, and a framer that yields nothing.